The pressure-drop section works out the pipe line it describes partly inside the Qt pipe strip and partly in the drop section. That logic cannot be tested without widgets. It should live in the core, and the strip and the drop section should both take the line from there.

Today PipeStrip::ShownLine builds its own Line struct from the shown fields. It reads pressure, flow and diameter. After a diameter calculation with a known built-in series, it runs RequiredBoreFor and ChoosePipe and swaps in the chosen pipe's bore. It does this only when the prompt is None and a pipe was chosen, and it swallows ArithmeticFault. DropSection::Refresh then copies those strings into a DropTexts and separately looks up RoughnessOfSeries for the series. The rule for which diameter and roughness the line carries is therefore spread across two widget files, and none of it is reachable from core tests.

I'll declare StripLine in the drop-summary core header, taking the calculation, the FieldSet and the series name, and returning DropTexts with pressure, flow, diameter and roughness filled. That header needs core/quantities.h. ShownLine then returns optional<DropTexts> by calling it, and Refresh only adds length, temperature and max drop. Tests should cover three things. A non-diameter calculation keeps the diameter field. Past the largest pipe, or on an arithmetic fault, the field text stays. An unknown series leaves roughness unset.